In the payment tab, the payment date field and its calendar button sit in their own nested row with a trailing stretch. This makes the date narrower than the amount field below it, so the top grid looks ragged. The date field and calendar button should line up with the grid columns like the other fields.

Right now createControls builds a QHBoxLayout for m_txtPayment[PaymentDate] and m_btn1. It copies the grid's horizontal spacing and adds a stretch. Then it places that layout at row 0, spanning columns 1 and 2. The stretch takes up the extra width, so the date editor never grows to the column width the amount field below gets. The existing comment says so: the date is narrower than the amount. I want the date to follow the grid, so I put the editor directly in column 1 and the button in column 2. Both then take the column widths the other rows define, and the nested layout and its comment can go.

The label at column 3 and m_combo at column 4 stay where they are, so only the date cell changes. I should check that no other row relies on column 2 staying narrow, because the button now sits in that column for real. A visual check should confirm that the date editor's left and right edges match the amount field below it.